When a command can't find the requested channel, it should report that as that action's own failure. The dump and HTML export commands currently print the generic "Секретный канал … не найден." line followed by their own failure message, which is two messages where the dialogs give one. The duplicated name-encoding loop should also be shared rather than copied into each command.

Today `loadCommandChannel` encodes the two names into Windows-1251, opens the file and looks up the channel. When the channel is missing it always prints "Секретный канал … не найден.", and callers such as `runExportHtml` and `runDump` then print `kExportFailed` or `kDumpFailed` on top of it. The fix I'm going with is to have the caller pass the not-found text in, so each command supplies its own: seal and open build the old "не найден" string from their args, and dump and export pass their failure constant. Dump must then print `kDumpFailed` only when `dumpChannelText` fails, not after a failed load.

Delete and java don't load a channel at all, yet each carries the same encode loop over `encodeKeyName`. I'll pull that loop into a shared `encodeChannelNames`, which still prints the encoder's refusal and returns false, and have `loadCommandChannel` use it too.

Tests should pin down several things. A missing channel gives exactly one line per command. A name that can't be encoded still prints only the encoder's message in delete and java. Dump and export stop printing two lines.